Today the reconciliation run gets its collaborators through five std::function members that the caller must remember to assign after construction: the two options forms, the report step, the attached copy and the end-of-run notice. A run built without the report step quietly reports "Ocurrio un error al generar el informe", and nothing shows what is missing. The collaborators should be given when the run is constructed, with the report step always required. The test fixture for the run also needs a simple way to make the report step fail, so that failure path can be tested.

The run currently holds formularioNuevo, formularioNuevoInforme, generarInforme, copiarAdjunto and onTerminada as std::function members. It checks each for emptiness before calling it. The fixture assigns three lambdas in its constructor, and a free function bindRunInforme wires generarInforme and copiarAdjunto to the TInformeService. The command-line runGuardar wires things the same way. Nothing forces a caller to bind the report step. The guard `generarInforme && generarInforme(*con)` turns a forgotten binding into a report-failure message, and a missing copiarAdjunto is skipped without any sign.

The run's header now declares the interfaces TFormulariosRun and TFinRun, names TPasoInforme, and changes the constructor to take `TFormulariosRun*`, `TPasoInforme&` and an optional `TFinRun*`. The forms and the end notice may be null, because without forms no run starts and without `fin` nobody is told. The report step is a reference, so it must always be given. I prefer this to keeping the std::function members and adding asserts, because the constructor then states what the run needs. TInformeService also now takes a TFuenteEscritorio built over the load state, conciliador, connection and main state, which seems to replace bindRunInforme. I will check that no other caller still uses that function.

In this fixture I let TRunFixture itself implement TFormulariosRun, TPasoInforme and TFinRun, and pass `this, *this, this` to the run. Member order matters here. `fuente` must come after carga, conciliador and state. `informe` must come after `fuente`. `run` must be declared after them all, because it keeps references to them. Passing `this` from a member initializer is fine, since the run only stores the pointers, although the base subobjects are built first anyway. The fixture's generarInforme returns `!informeFalla && informe.generarInforme(con)`, and copiarAdjunto forwards to the service. The TInformeService header must be included. bindInforme now resets informeFalla to false and keeps the shell-open stub that opens nothing, so a case that reuses it returns to the real step. I am not sure whether TPasoInforme's generarInforme is marked [[nodiscard]], but the override returns its value, so that is fine either way.

The existing cases should still pass without changes, since the forms and the onTerminada recording behave as before. A new case should set informeFalla, run a generation, and check that the error message is shown. It should also check that `terminadas` stays empty and that no attached copy is made, because the run returns before copiarAdjunto. What earlier steps stored should remain, matching the rule that every step reports its own failure and stops.